The system test for a WebSocket message just over the 12 MiB limit waits for "read: message too big" in the app's error output. The app now reports that case as "read: The WebSocket message exceeded the locally configured limit". The test should expect the new wording so it passes again.

The test sends a message one byte over 12 MiB and expects the send to fail with a boost::system::system_error. It then polls app->errorOutput() up to 2000 times, sleeping 10ms each time, until the log contains "read: message too big\n". Afterwards it asserts that text is present and that the app still answers a global query with swVersion "1.5". The app's logged wording for this error has changed, probably because the library's error message changed. So the poll runs out the whole loop and the EXPECT_NE fails, even though the app itself behaves correctly.

I'll put the new message "read: The WebSocket message exceeded the locally configured limit\n" into a single local string. Both the loop condition and the assertion will use it, so they can't drift apart. I'll keep the trailing newline so the match is still a whole line. The 12 MiB limit, the poll timing and the follow-up swVersion check all stay as they are.